The source is formatted inconsistently. Lines wrap at a narrower width than the project wants, and includes sit in one flat alphabetical block that does not reflect layering. Reformat to the wider line limit and group includes by layer (platform, foundation, launcher, clientlink), so that diffs stay clean and the style is uniform.

In this header the includes form one alphabetical block: clientlink/pipe_message.h, foundation/string.h, then platform/mutex.h. In the MoveReport struct, the trailing comments are aligned against a long first line. The other files move to a wider column limit and a fixed include order: lower layers first, then foundation, launcher, and clientlink, each as its own blank-line-separated group. So I reorder this header's includes as platform, then foundation, then clientlink, each separated by a blank line. This is a formatting pass, so reordering is safe as long as each header includes what it needs. I still need to check that none of them silently relies on include order.

With the wider limit, the MoveBegin initializer plus its comment is still too long. The formatter breaks the initializer after the equals sign. That realigns the comments on result and source/destination to a narrower column. The fields, defaults and types stay the same, so behaviour is unchanged. The only check needed is that the build still compiles and the formatter reports a clean tree.